In the context menus, the item for the current choice should carry a round dot before its name, but the typeface the menus use has no glyph for that black circle. The mark is missing or drawn wrongly, so users cannot see which skin is selected. The dot should show on the current item, and its name should line up exactly with the names of unmarked items. A test should hold both in place.

Today `ContextMenuLookAndFeel::drawPopupMenuItem` sets the embedded typeface at 13 pixels high and passes the whole item text to `drawText`. Menu items for the current choice begin with U+25CF. The embedded typeface has no glyph for it, so that character comes out as nothing or as a fallback shape. The mark the menu relies on is lost, and the width it takes is not a known amount. The menu strings are probably built with a shared `mark` prefix, so I would rather fix this where the item is drawn than change every caller or look for a fallback font.

When the text starts with 0x25CF, I fill an ellipse about 0.42 of the font height across, centred vertically in the item and just inside the text area. Then I draw the rest of the text behind two blanks. That way the name takes the same room as in items that are not marked. Text that does not start with the circle is drawn exactly as before.

The test renders into an RGB image 200 by 24 pixels, cleared to black, with the item active and not highlighted. It draws the marked text and compares it with "    Night Drive", which probably matches what the marked text becomes once the circle is swapped for blanks, given how `mark` is built. A small rectangle where the dot should sit, 12 px in, must be bright in the marked image and fully dark in the plain one. This assumes an unhighlighted item paints no background there, which I should still check. From x = 20 onwards the two images must agree pixel for pixel, which pins the alignment of the name.